When a MIDI file has two notes of the same key starting in the same step, the import report counts the replaced note both as merged and as imported, so the imported total is too high. Each note should be counted exactly once, so the summary matches the project.

In the note loop of ImportMidiFile, I check QueryNote for the step and key and bump merged on a hit. I then call AddNote and always bump imported afterwards. So a note that collides with an earlier one in its step lands in both counters. The final "imported N notes" line then disagrees with what the project holds, since a step keeps only one note of a key. I expect AddNote lets the later note replace the earlier, but I still need to confirm that in the store. My fix is to pick one counter per note: merged if QueryNote finds a note there, imported otherwise. A short comment will record the one-note-per-key rule. AddNote and the songSteps update stay as they are.

The test needs to pin down the exact counts. I'll build a file with thirteen tracks of notes, so one track is left out. It also gets a note past the 12th session and two key-70 notes at ticks 300 and 306, which at 24 ticks a step fall in the same step. The messages should report 1 merged and 91 imported. Checking the text confirms the surviving note carries the later start.